The start-up mirror and lens test fixtures live under design/ as "design/start_up_mirror.h", and the benchmark keeps its own copy of the mirror. The conversion constant kInchPerMm also reads as if it turned inches into millimetres, when "200 * kInchPerMm" in fact means 200 mm expressed in inches. The wanted outcome is that tests and the benchmark share one fixture header from the test support area, and that millimetre lengths read plainly as "N * mm".

Today the lens-list test, the lens-design test, the chooser-entries test, the candidate test and the benchmark all write millimetre values as `N * kInchPerMm`. The tests take that constant from test:: through "design/start_up_mirror.h". The benchmark defines its own kInchPerMm as 1/25.4 and its own StartUpMirror, with semi-diameter 317.5/2 mm, radius −2540 mm and ConicPlusOne of 0. That copy can drift from the tests' copy. The constant's name describes a ratio, not a unit, so `206 * kInchPerMm` does not read as "206 mm".

I plan to move the fixtures into tests/support as start_up_set_up.h, next to recording_host.h, and rename the constant to test::kMm. Its value stays the same, so every use simply becomes `N * kMm`. A divide such as `objectDistance / kMm` still gives millimetres. Because the value does not change, none of the exact-equality checks should shift. The benchmark should include the shared header by a relative path, because the tests/support directory is probably not on its include path. It then uses test::StartUpMirror and drops its private copy. I should confirm that the shared StartUpMirror matches the benchmark's values. I also need to update the build files and any other includes of the old header. The existing tests are enough to pin this down, since they must pass unchanged apart from the rename.